The handset simulator cannot mimic a real handset that restarts into its normal software after the reset that ends a download and drops off the bus for a while. We want a `--restart-after-reset` option for this, so the download dialog's handling of that disappearance can be tested.

Today the simulator only leaves the bus for the AT command or an unplug, and Reattach always brings the handset back in download mode. A real handset answers the final reset, then restarts into its normal software, and its port vanishes. Nothing reproduces that, so the dialog's handling of it goes untested. I plan to add a Reset drop-off that fires only on an acknowledged reset that directly follows a block. The reset after a baud change only switches the rate, so a plain "any reset" rule would be wrong. The simulator should pause briefly before dropping off so the host can read the ACK, return pending like the AT case, and come back in normal mode.

The option parser needs a flag that sets Config::restartAfterReset, with a help line. This options test should pass `--restart-after-reset` among the other flags and check that the config field ends up true. It should also still check that the neighbouring flags, such as --no-return and --baud, parse as before. A dialog-level test should then pin down that the run ends once as Completed and the dialog goes idle.